When a tab holding the dialog lets go of it, for example because it is closing, and no other tab takes it over, the dialog currently stays open indefinitely. It should be cancelled after the idle timeout, just like a holder that goes silent, so an abandoned dialog does not linger.

In Claim, release clears holder_ so the next tab can take the dialog over as it is. But expire bails out whenever holder_ is empty, so a released claim can never expire. If no tab arrives, the dialog hangs open. Silence from a holder leads to expiry, yet an explicit let-go never does, which is backwards. I will add a released_ flag. release sets it and stamps lastSeen_, so the idle clock starts at the moment of letting go. expire will proceed when the holder is present or when released_ is set, and it clears the flag either way. A new claim clears released_, so a tab that takes over stops the countdown. A plain unclaimed claim, never held or already expired, still does not expire over and over.

Whatever acts on expire returning true probably cancels the dialog. That path still needs a look, to confirm it does the same for a released claim. The serve test runs with --idle-timeout 1 and posts the token to /api/release. It then polls state for up to 10s and expects dialog to become null, with host.lastMessage.text reading "cancelled".